The colour dialog's picture is always the 1x bitmap, even when the editor runs at 1.5x or 2x scale on a high-DPI host. The picture should be the one drawn for the editor's current scale, so the dialog matches the rest of the scaled editor.

Right now createDialog loads its picture with LoadBitmapA on IDB_DIALOG_PICTURE directly, so it always gets the 1x resource. The editor's own bitmaps other than the skin now go through a Gui::loadBitmap member. That member maps a 1x resource id to its 1.5x or 2x counterpart from geometry.halves, using the bitmapAt offsets. Calling that member here keeps the dialog consistent with the skin and knob strips, and it avoids repeating the offset logic. Calling LoadBitmapA directly would quietly keep the dialog at 1x.

The dialog still keeps its own copy rather than sharing the editor's bitmaps, because it may outlive them when close frees them. So ownership and freeing of dialogPicture stay as they are. One thing to check is that the 1.5x and 2x variants of IDB_DIALOG_PICTURE exist at the offset ids. Another is whether the dialog's layout leaves room for a larger picture. A test should open the dialog at each scale and confirm the picture has the matching size.